The server store is moving file content out of the shared folder and into the database as stored versions. When code looks up a file record, though, it still gets only the project row: name, location, checkout state, holder and lock. It learns nothing about the file's current version or its stored content. Callers that fetch, compare or check content need that version number and the content's hash and size from the same lookup.

Today PgContext::file(id) selects project_id, location_id, file_name, checked_out, user_id, checkout_folder and locked from projects. It returns a bare ProjectRow, or throws ItemNotFound when no row matches. Now that a versions table holds each project's content (the schema version goes to 2, content and versions in the database), the lookup should also carry p.version and that version's sha256 and size. I'll join versions on project_id and the current version. I'll use a LEFT JOIN so a project without a current version still comes back instead of vanishing into ItemNotFound. I'll also return the hash hex-encoded in SQL so it arrives as text.

For the return type I'll use a PgFileRow that extends ProjectRow. That way heldByOther and other code taking a ProjectRow keep working through the base. I fill the base part by assigning a ProjectRow into it rather than repeating every field. Callers that only want the record are unaffected. I set version and content only when p.version (column 7) is not null. Otherwise the row keeps its defaults, which probably mean "no content yet". That null case needs a test, alongside a file with a stored version, where the hash and size must match what storedContent yields. The callers that expected ProjectRow from file() still need a look, to see whether they should use the new fields.